A fast solve reports progress after every iteration, and each report is posted to the GUI thread on its own. A short solve can flood the event loop with thousands of calls a second and make the UI sluggish. The GUI only needs a few paced updates. The final report, which carries the result, must still always arrive, and it must arrive last.

Today forwardProgressToGui queues a separate invokeMethod call to onSolveProgress for every report from the solve thread. Nothing merges them, so the event queue grows with the iteration count. I want reports without a result to collapse into one pending slot, under a mutex, so that each new report overwrites the older one. A single queued call to deliverPendingProgress drains that slot, and a single-shot QTimer then spaces the following drains by kProgressIntervalMs. When a drain finds the slot empty, it clears the scheduled flag, and the next report posts afresh.

Reports with a result skip the slot. They are queued directly, and any waiting report of the same generation is discarded first so nothing stale can arrive after the result. The pending state has to be declared before the session, because the session's destructor waits for the solve thread. The destructor also stops the pacer.

A test should run a solve with 20000 iterations and check that only a small fraction of the "Iter" status updates reach the GUI. It should also check that the final event is the results change and the final status is "Done".